Several of our C++ test sources no longer match what the project's code formatter produces. Case tables run past the column limit, some rows are packed or hand-aligned, a long lambda is indented against its opening parenthesis, and trailing comments carry extra padding. Running the formatter on these files rewrites large parts of them, which clutters every later review with unrelated reflow and breaks any formatting check. I want these test files, and their neighbours in the same state, to match the formatter's output exactly. Every test case, string and expectation must stay the same.

The meta tests hold table-driven cases for `parsePage`, `largestSize`, the best-icon choice and `fetchSiteManifest`. Many rows were written by hand and put the name, the input and the expected triple on one line, often past the column limit. `LargestSize` packs four `{sizes, want}` pairs per row with hand-made column padding. The `fakeApp::client()` lambda starts on the `return metaClient(` line, which runs past the column limit. The `Case` struct's trailing comments also use more spaces than the formatter wants. None of this changes behaviour. It just means the files are not formatter-clean.

I could hand-edit only the worst lines, or wrap the tables in formatter-off guards to keep the hand alignment. I'd rather accept the formatter's output as it stands. Guards spread and go stale, and partial hand fixes get undone the next time someone formats the file. For `LargestSize` the formatter settles on two aligned pairs per row. That reads fine, so I'll keep it.

Where a row overflows, the formatter breaks a braced case into one element per line: name, input, expected value, then error string. For the SiteManifests rows that means the trailing `""` error lands on its own line. That looks odd, but it is consistent and easy to scan. The `PathologicalPagesAreReadQuickly` range-for breaks after the colon. The lambda moves to a fresh line after `metaClient(` with its body indented one step below the lambda. The `Case` comments lose their extra padding.

The edge cases I care about are the literals. Raw strings, escaped bytes such as the non-breaking space and em space in the rel test, and adjacent string concatenations must come through byte for byte. The formatter only moves whitespace between tokens, never inside a literal. Adjacent literals that get split onto separate lines still concatenate the same way. I'll spot-check the unicode row, the character-reference row and the `ReadsAtMostAMegabyte` expression, where `"red"` moves to the next line. I also need to confirm that no trailing comma or brace moved in a way that changes aggregate initialisation.

Other files need the same pass, or the check will still fail. These are the fuzz harness that builds a `metaClient` and calls `fetchSiteManifest`, the front-door tests with their host and origin tables and identity map, and the apply tests. In the apply tests the `using` declarations get reordered, `::testing::HasSubstr` now sorts after `testing::apiError`, and the long safety-report string is re-indented under `s +=`. Other test sources may be in the same state and probably deserve a look once the formatter runs across the tree.

Nothing new needs testing, since no logic moves. What has to hold is that every existing test passes with the same cases and messages, the fuzz target still builds, and a formatter check over these files reports no changes. If the number of cases in any table changed, or a `SCOPED_TRACE` name differed, that would mean something other than whitespace moved, and I'd go back.